An outline holds one tree item per memo, and with very large documents each item costs too much memory. Items should get smaller by handing out ids only when something asks for one. The undo history and clip handling still have to behave the same. They must not force an id onto every item they touch while deleting.

The TreeItem is being slimmed. Its id is no longer stored inline; id() now hands one out lazily, keeping it in a side map on the control and setting a flag. givenId() returns what was already handed out, or 0. The undo code in this file calls id() in three places. BeforeDelete records each deleted node's id as formerId. The apply path compares subtree ids against clip sources before clearing the clip. The renewal path fills m_renewed from formerId to the new item's id. If I keep calling id() while walking a deleted subtree, every node gets an id and a map entry just so it can be recorded and thrown away. That defeats the saving and grows the map on every delete.

So the walks that only look should use givenId(). An item that never received an id cannot be a clip source or be named by any record, so 0 is a fair "none". formerId then carries 0 for those items. When the undo is replayed, I must skip mapping 0 in m_renewed, or every renewed item would collide under key 0. The Node struct comment and the tree view's DeleteSubtrees check probably need the same treatment. A test should check two things: a delete-then-undo of items never asked for an id leaves them without one, and a clip source inside a deleted subtree still clears the clip.